The translator turns HD64180 word loads and stores into plain H8/300 word moves. The H8/300 keeps the high byte first and the HD64180 keeps the low byte first. A program that reads one byte of a name it also uses as a word therefore gets the other byte, with no sign of the problem. I want a warning at such byte accesses. I also want a --little-endian option that keeps words in data memory low byte first, so such programs still behave as they did.

Today translate_instruction fuses the record with its neighbours and then goes straight to render_operands. LD rr,(nn) and LD (nn),rr become single MOV.W moves, and nothing notices the byte order. Pass 1 now fills ctx.memory_access with the names that are used as bytes and as words. It sees every line, so a word use that comes later in the source still counts. In the instruction path, before rendering, I check byte_access_of_word on the record's named access. If it holds and the option is off, I print the line number to the console and put a byte_order warning line ahead of the translation. With the option on, no warning is needed.

For the option itself, I rewrite the record's form before rendering rather than adding special cases in the renderer. pair_mem and mem_pair become the new _le forms, and their template rows emit byte moves to {mem} and {mem+1}. SP has no byte halves, so it gets separate forms that go through R6. That means the register check depends on which operand position SP is in: reg1 for loads, reg2 for stores. DW data must also be written low byte first, which the data-list code handles. Tests should cover the warning on LD A,(X) when X is also a word, including a word use that comes later. They should also cover LD SP,(nn) and LD (nn),HL output under --little-endian.